The output writers only accept YC48 host frames, which they convert to the output's format themselves. Some runs, such as the native-chroma path, already produce a picture in the Y4M output's own format. For those, going back through a host frame costs a conversion and can lose precision. Writers should accept a finished picture directly, including the writer that works in the background. A writer that can only emit YC48 should refuse such a picture clearly instead of misbehaving.

Today the Y4M writer's write() converts the host frame through convert_.from_yc into its own picture_ and then hands that picture to Y4mWriter. A picture that is already in the output format has no way in. The fix I want is a second entry point, write_picture(Picture&), on the YcWriter interface. The Y4M writer forwards it straight to writer_.write. The base-class default throws std::logic_error, so a YC48 writer rejects it loudly. I could have reached for a make-believe host frame, but that would bring back exactly the conversion I'm trying to avoid.

The write-behind wrapper is the awkward part. Its queue holds Item values with a frame, an original picture and has_original. Rather than add a second Picture field and grow every spare slot, I reuse the `original` slot. I swap the caller's picture into it, so the caller gets a spare buffer back, as the interface allows. A picture_only flag tells write_behind to call inner_->write_picture instead of write. The flag has to be cleared before release(), or a recycled slot would later be taken for picture-only. The pre-checks match write(): a closed queue is a logic error, and a failed wait rethrows the stored error.

Tests should cover several things. Y4M output from write_picture should be byte-identical to the same picture reached through write(). Interleaving both calls through the background writer should keep their order. A reused slot must not keep the flag. A YC48 writer should throw logic_error. Callers such as the native-chroma run path still need wiring, and the reader's pictures_only toggle probably needs a look too.